Today, if a code edit is pending in the code database window and the database is opened again, the typed text is thrown away. This happens when another program puts a different file in its place. The only trace is a message box saying the unsaved change could not be stored. Users lose work. The text should instead stay in the box as an unsaved change, still known by its folder and piece name. The user should be asked whether to store it as a piece of the database now in use, and answering No keeps it for later.

Right now Reattach works out `lostEdit` from a changed code box or `orphanEdit_`. It takes note of the id, text and shown value, then swaps in the new database and clears `currentCodeId_`. If the edit cannot be carried onto a piece of the new file, it shows a MsgBox saying the change could not be stored, and the text is gone. The id belongs to the old file, so I must never write by it into the new one. What I can keep is the piece's identity by name. Before the tree is refilled, I read the node "B"+id for its text and its parent's text, both under `vb::ResumeNext` in case the node is absent. These go into a local `DetachedPiece`, `editedPiece`. If a detached piece already exists from an earlier reopen, I keep it and treat the id as 0.

When the edit is still lost after the new tree is built, I restore `detached_`. I keep the text in the box as an orphan edit (`KeepDetachedEdit`) and ask the user (`AskAboutDetachedEdit`). Yes stores the text by folder and name, creating the folder if needed. No reports that it stays unsaved. Save must not ask twice. It reads the database first, and that read can already ask, so I count the questions in `detachedAsks_` and return if the count moved. A save with `detached_` set asks instead of writing by id. ClearDeletedPiece must reset `detached_`.

The recovery-copy code looked the path up through `EditedNodeKey`, which no longer finds a node. I add `EditedPiecePath`, which prefers the detached folder and name and otherwise uses the node's FullPath. The test should check that after a reopen with No the edit is pending, the path is "Alpha\Trim", the text is kept and the new file has no CodeChunks rows. Then Save with Yes should create the Alpha category and the Trim chunk, and select it in the tree.